Turning a sample rate into the rate a waveform file actually stands for (the rate seen through a float sample period) is written out by hand in more than one place, including the importer's readback and the tests. These copies should share one definition so that export, readback and the tests cannot drift apart. The readback test should also state plainly the tolerance and rate range it expects.

Today `currentOf` sets `sampleRate` to 1.0 over the double of `static_cast<float>(1.0 / c.rate)`. The test helper `fileRate` repeats that same expression. The rule is really "the sample period is stored as a float", and it exists as separate copies. If anyone changes how the period is stored, one copy moves and the other does not, and the test then checks itself rather than the code. I want a single function that gives the float sample period for a rate. `currentOf` and `fileRate` should both call it. Other places that do the same cast probably exist and still need a look.

The readback assertion currently compares the float periods for equality, which only restates the conversion. I'd rather pin down behaviour. The rate read back should fall within the range playback takes, 500 to 5000 a second. It should also be near the requested rate, within a relative 2.5e-7, which is about what a float's step on 1 / rate allows. Exact equality with `e.sampleRate` stays in place, so export and readback must still agree to the bit. The parameter cases, such as 2400 and 1200, go through the same check.